Icons that contain a PNG-compressed image, such as the 256 × 256 entry ImageMagick writes, are not handled as real images in the editor. Opening one should give a 32-bit image with alpha and correct colours. Leaving it alone should keep its bytes exactly, and changing it should save it back from its pixels so that it reloads the same. The new-icon text should also be blue and centred. The workspace tests should cover all of this, and they should stop skipping text drawing and picture loading now that both are built in.

The workspace tests still guard two cases with skips. NewIconShowsTheTextOpaqueOnATransparentGround skips when NewIconTextAvailable() is false. AnIconOpenedAsAPictureOnlyReplacesTheSourcePicture skips through a local havePictureLoader() helper that keys off GS_LOADER_STANDIN. Text drawing and the picture loader are both part of the build now, so the guards only hide failures. I am dropping both skips and the helper, and these tests will always run.

The new-icon test also checks the wrong colour. It looks for rawPixel == 0xC80A0A. rawPixel gives bytes in memory order, blue first, so that value reads as red, not the intended blue. The blue value is 0x0A0AC8, and I am noting the byte order next to it so the next reader does not flip it back. The test does not yet check placement either. I am adding a check that the leftmost and rightmost columns holding any opaque mask bit sit about the same distance from the edges, within 2 pixels. Glyph widths and rounding make an exact match fragile, so I use that tolerance. If no pixel is opaque, first stays 48 and last stays -1, the difference is 0, and the check passes.

The main gap is PNG images inside ICO files. OpenIconKeepsUntouchedImagesByteForByte builds its source with ImageMagick at 48, 32 and 16 only, so every entry is a classic DIB. I am adding 256 to the auto-resize list and asserting that image 0 comes back with its png flag set. That makes sure the path I want to cover is really used and that ImageMagick did not fall back to BMP. The test then has to expect four images, check each width, and check that the PNG image edits as 32 bits. Its top-left pixel should be fully opaque with a strong red channel, which matches the red end of the gradient.

The byte-for-byte part moves from image 1 to image 2. After mirroring image 2 and saving, images 0, 1 and 3 must equal the originals and image 2 must differ. Keeping image 0 unchanged matters most here, because a PNG entry must not be rewritten as a DIB, or recompressed, just because the file was saved.

The other half is a changed PNG image. I record the raw pixel at (0, 0) of image 0, flip it, save, and read the file back. Its width must still be 256. A fresh Workspace then opens the file, and the pixel at (0, 255) must equal the recorded corner. That checks the whole round trip: the edited pixels are encoded again, the size is kept, and decoding gives the same value, alpha included, since rawPixel compares the full word. On the implementation side, the per-image "as read" bookkeeping in OpenIcon and writeEntry probably goes away. The save path then picks PNG or DIB for each image when it rebuilds the image block, and the assemble and replace helpers get matching names. The call sites still need a check to make sure nothing else depends on the old flag.

The remaining edge is the test's dependence on ImageMagick. The existing haveTool skip stays, so machines without convert still pass. If a convert version writes the 256 image as BMP, the png assertion fails clearly instead of passing without testing the PNG path.